The accessibility tests repeat themselves and are hard to diagnose when they fail. One test only draws a triangle, calculates, and checks that the message panel's accessible name is the calculation's outcome. The board-reading test already builds a truss and calculates it, so this costs a second window and drawing for one check. Also, when a status box or panel's accessible description is wrong, the failure does not say what was actually read. I want that check kept with fewer repeated steps, and a description failure that shows the text read.

Today PruebaAccesible has a slot, mensajeTrasCalcular, that builds a Dibujante, shows it, draws PasosTriangulo, calls Calcular and compares the name of C(d.p).Panel[1] with Calculada. tableroLeido also builds a Dibujante and calls Calcular twice, then checks that avisos is 1 and reads the board's description with forces of -707.1 and 500 N. Its comment describes the same truss, 1000 N down at B(1, 1) over A and C, so it probably draws the same steps. The separate test adds nothing that tableroLeido cannot check at the point where the calculation has already run.

So I drop the slot and its declaration in the private slots and add the Panel[1] name check to tableroLeido. I put it after both Calcular calls and the avisos check. That is a slightly stronger claim than before, because the message must still read Calculada after a second calculation that changes nothing. Checking it there is simpler than keeping a separate fixture. I also extend the comment above tableroLeido to say that the message panel's name is the outcome, and keep the worked forces as they are. I keep the test's name, since reading the board is still its main subject.

In cuadrosYPaneles the description branch uses QVERIFY when the expected description is empty (any non-empty text passes) and QCOMPARE otherwise. The first form gives a bare failure with no text. I read the description once into leida and use one QVERIFY2 that requires leida to be non-empty when descripcion is empty, or equal to descripcion otherwise, and passes qPrintable(leida) as the message. Both cases then show the actual text on failure. Nothing is lost against QCOMPARE's expected/actual output, because the expected value is in the data row. The check that Prin and Angulo have different descriptions stays.

Other test files are being tightened in the same spirit, so this fits. For verification, the suite should still pass as before. I will also briefly break the message text or a description to confirm that the new checks fail and that the read description appears in the failure output.